When an earlier sale line's outcome is unknown, the newer Druvex PL models (starting with PL2's item sending) do not keep the receipt's line numbering right and do not confirm the line. The oldest model already handles this. All models should behave the same, so receipts are not corrupted after a communication failure.

Today `ReceiptItem` in the base model builds its sale command inside a lambda with `Confirm(ItemSold)`. When `FItemLineInDoubt` is set on a sale, it sends `FItemLine + 1` and bumps `FItemLine` if that succeeds. Once a sale goes through, it clears the doubt flag. PL2's `SendItem` builds its own `$l` command and sends it once with `FItemLine`, with no confirm and no probing. So a doubtful earlier item can leave its numbering off. I don't want to copy the probe into each model. Instead I will move it into a protected base helper that takes a callback from line number to send result. Each model keeps building its own field layout, and the numbering rules live in one place. `ItemAccepted` moves out to the callers, because only they know the name, rate and total. PL3's receipt close should also gain `Confirm(ReceiptEnded)`.

While touching this, I'll deal with `IsSupported`. Each model overrides it with the same `std::find` over its own `kSupportedFeatures`. A protected virtual that returns the table as a span lets the base do the lookup once, and the overrides in PL2 and PL3 go away. The header needs `<functional>` and `<span>`. Tests should pin down the following. A PL2 sale after a doubtful one sends the next line number first and advances `FItemLine` when it is accepted. The fallback path still needs a test too. A cancellation (quantity zero or less) sends line 0 and leaves the doubt flag alone. Feature queries for each model return the same answers as before.